The crash tests' child program can only provoke a null write, an abort, a fault on a second thread, and a stack overflow. Several ways a real client dies are never exercised: a division by zero, an illegal instruction, a bus error from a truncated mapping, two threads faulting at the same moment, a stack overflow on a thread started after crash capture was installed, and a fault inside the crash handler while it writes the dump. Without these, a handler that hangs, loops or writes a bad dump in such cases goes unnoticed. The child should be able to provoke each one on request.

Today the child takes a mode and a dump path, installs capture, and then does one thing per mode: null, truncated, abort, thread, overflow, plus a wait mode that prints "ready". Its usage message lists only null, abort, thread and overflow. Each crashing path first prints its return address and frame through Say and SayFrame, so the test can compare them with what the dump records. I want more modes built the same way, so the test side needs only new cases and no new harness.

The new signals each need care so the compiler or the sanitizer does not get there first. For SIGFPE, both numerator and divisor go in volatile locals, and the function is marked no_sanitize("undefined"), because the undefined-behaviour checker would report the division before the processor faults. For the illegal instruction I use __builtin_trap. On some targets that emits a breakpoint rather than an undefined opcode, so which signal arrives probably depends on the architecture, and the test should allow for that. For SIGBUS I write a one-byte file in the working directory, map 8192 bytes of it read-only, and read at offset 4096. That page lies wholly past the end of the file only when pages are 4096 bytes. On a system with larger pages the read lands inside the first page and does not fault, an edge case to keep in mind. If opening, writing or mapping the file fails, the child exits with its own codes, 4 and 5, so a setup failure is not mistaken for a crash.

The "twice" mode needs two threads to fault as close together as possible. Each thread calls SayFrame, bumps a shared atomic counter, spins until both have arrived, and then writes through the null pointer. The faulting write lives in its own function that prints nothing and stores a different value from WriteNull, so the two faults are not folded together. One thread should write the dump while the other waits in the handler. The test side is starting to collect every "tid" line in order, which probably means SayFrame reports the thread id. "late-overflow" runs Recurse on a thread created after capture was installed, as the upload thread is, so it checks that a thread the handler never saw at install time still gets a usable stack to handle its overflow on.

Faulting inside the handler needs a hook in the library. I want no test code in the shipped handler, so I declare a weak extern "C" function there and call it in WriteDump only when it resolves, after the dump file is opened and before the writer runs. The child defines it: when an atomic flag is set, it writes a third distinct value through the null pointer. The "handler-null" and "handler-abort" modes set the flag and then crash the usual way, so the nested fault happens once with a SIGSEGV behind it and once with a SIGABRT. In every other binary the weak symbol is null, so the call never happens.

The usage message must list all the modes, including truncated and wait, which it did not name before.

The tests should check that each new signal's dump records the right signal and code and the announced thread, and that the successor still starts. For "twice", they should check that both threads announced themselves and that only one dump results. For the handler modes, the main thing to pin down is that the child ends within a bounded wait, which is why Run gains a waitMs limit, rather than looping or hanging.